The project object can load and save its node tree, and little else. It has no output sinks and no mixer. It cannot preview a frame or stop playback, and it offers no editing entry points: save, modified check, clear, add or delete nodes, frame format, background colour, selection, tree images. It also cannot tell whether a movie's codec is present. The main window needs all of this from the single project it owns. Playback runs play sound on worker threads, so closing the project while sound is playing must not hang or crash.

Today TProjectNode holds the background colour, the export file name and the AddOnManager. It can create itself, start a new project with the "Video track" folder, load and read data, report exporting when OutputMode is 1, and clear its children. TCustomProjectNode snaps times to FPS but has no notion of the rate frames are counted by. The gallery preview needs that rate to be 1.0 while it runs. So I add GetFPS, which returns 1.0 when PreviewState.Active and FPS otherwise.

The harder part is the wave-out players. Each playback run makes a player that runs on its own thread. The player's end notice comes back into project code. If the project frees a player as soon as a run stops, the free waits for the player's thread. That thread may be trying to deliver its end notice, possibly into a lock the freeing code holds. I could keep one player per run in a plain unique_ptr and reset it on stop, but that is exactly the waiting-under-lock shape. Instead I keep a small list, TParkedPlayers, with its own mutex. Stopping a run parks the player: Park marks it under the lock and calls Stop outside it, and Stop only asks the worker to end. FreeParked and FreeAll move entries out under the lock and destroy them after releasing it. The project keeps only a raw Player pointer to the running one.

Teardown order matters because effects and clips use the mixer, writers and codecs. I give TProjectNode an explicit destructor rather than relying on member order. It stops playback, frees the parked players (which waits for their threads), frees the tree, and only then lets the writers, AudioCodec, Mixer, AviCompress and AddOnManager go. The header forward-declares the media classes so it stays light. It needs QRect, mutex and vector, and VideoCodecs.h for VideoDecoderInfo in CodecList.

The rest is the editing surface the window calls. Save writes to the current name. IsModified compares against the file and against newProjectBytes_, a snapshot InitNewProject leaves, so an untouched new project is not "modified". AddNode and DeleteNode are followed by Refresh, which resizes and fills the canvas, runs the placement passes and updates tree images, with sealed nodes in the second half of the image list. SetFrameFormat refuses a side below 1 or above 8192, and a rate not above 0 or above 1000, changing nothing. GetFrameCount is Round(duration × FPS), or 0 without a rate. PreviewFrame clamps a frame past the end to the last frame and a negative one to the first, and fails without a rate. GetCanvasBitmap returns the movie writer's frame in movie export and the canvas otherwise. LoadFromFile selects the stored compressor and falls back to the default with a report when this system lacks it. QueryCodec fills CodecList, and IsCodecAvailable follows the stated rules for uncompressed streams, the DivX family and libavcodec lookups.

Edge cases in the list: Park on nullptr, on a foreign player or on an already parked player does nothing. FreeParked drops the oldest parked entries first until at most keep remain, and it never touches unparked ones. FreeAll stops every player, including running ones, in reverse order.

Tests should pin down the following. Count and ParkedCount after NewPlayer and Park. Parking twice is idempotent. FreeParked(keep) leaves exactly min(parked, keep) and keeps active players. Destroying a project while a player runs returns. SetFrameFormat at the bounds (8192 accepted, 8193 and a rate of 0 refused). GetFrameCount rounding. IsModified is false right after InitNewProject.